Application bundles whose .icns file holds very large pictures (1024 pixels and more) make the file list slow. To draw one small row icon, every picture in the file gets decoded. Icons should cost only what the row needs: read the one picture that best fits the drawn width, never decode pictures above a sensible size, and show the generic application icon when a file holds nothing else. The fit rule is the smallest at least as wide, else the widest. Looking at an unchanged icon file again should not read it again, but a changed one should.

Today ReadIcns reads the whole file as bytes, up to 64 MB, through ReadRegularFile. It hands those bytes to a QImageReader for the "icns" format and walks up to 64 images. Each one is decoded with reader.read() before being compared with the best so far. The selection rule is right: the smallest picture at least `width` wide, else the widest. The cost is the problem. A 16-pixel row pays for decoding every 256, 512, 1024 or 2048-pixel PNG in the file, only to throw almost all of them away.

Stopping the loop early is not an option, because entry order in an .icns is not guaranteed. The smallest fitting picture can sit anywhere, and the reader gives no size without a decode. So I'll read the container myself. It is "icns", a big-endian total length, then entries of a four-byte type, a big-endian length that counts its own 8-byte header, and data. The type code alone tells the picture's size, so I can scan headers only, choose one entry, and read and decode just that entry. I'll bound everything: 32 MB per file, 4 MB per entry, 128 entries, 1024 pixels per picture. Anything above the pixel bound is never a candidate. The file stays regular-file-only and is read in pieces, so a FIFO still cannot hold the list up.

Not every entry is PNG data. The classic fixed-size types (is32, il32, ih32, it32) are run-length coded per channel and take their alpha from a separate mask entry (s8mk, l8mk, h8mk, t8mk). A few older types need no mask. I'll keep a small table of those types with their size and mask type. Entries with no picture of their own, such as masks or "TOC ", must simply be skipped. If the only pictures are beyond the bound, the result should be the generic application icon, not a null picture and not a forced decode.

Icons are looked up again and again as lists refresh. An unchanged file should come from the cache, and a changed one should be reread. I'll key the cache on what stat gives cheaply, probably the path with size and modification time. That means the header reading and stat need raw POSIX calls, so fcntl, sys/stat and unistd come into the implementation.

The tests should pin down selection over a deliberately shuffled file. It will hold a TOC, 256, 32, 2048 and 128-pixel PNGs in that order, plus a classic 16-pixel is32 with its s8mk mask. Width 16 should give the classic red picture, which checks the run-length decoding: bytes 0xff and 0xfb expand to 130 and 126 repeats, 256 pixels. Width 20 and width 32 should both give the 32-pixel green, and width 100 the 128-pixel blue. Width 1500 should give the 256-pixel yellow, since the 2048 entry is past the bound and must never win. Each result must come out at the asked width. A file of only a 2048-pixel picture must not show magenta. QPixmapCache is cleared between cases so each one reads the file afresh.

For the cache, I'll rewrite the file with a red picture of exactly the same byte size. Then I'll put the old access and modification times back with utimensat and expect the old green to come back. After that I'll move the modification time five seconds on and expect red. That shows the key really is size plus time, and that a real change is noticed.